The data tool can export a drawing file or archive members to GeoJSON, but it cannot write OpenStreetMap XML. Users want an `export-osm INPUT [MEMBER...] -o OUT.osm` command that reads the same inputs, so drawings can be opened in OSM editors and tooling.

Today the commands header declares one Add function per subcommand, and the export-geojson command does its own input handling. It checks for a .DCM extension, reads a single drawing file, or opens a DrawingArchive, resolves the named members, and reads each one while collecting problems. An OSM exporter needs the same input handling. Copying it would duplicate how extensions are checked, how members are looked up, and how problems are reported. So I am moving that walk into a shared ForEachExportDrawing in export_drawings.h. GeoJSON export becomes one caller of it, and it takes the input, members and street version. Whether the shared walk still counts drawings needs a look.

I declare AddExportOsmCommand next to the GeoJSON entry and register it in main after export-geojson. Tests should pin down several things. Members given for a .DCM input must still be refused. A missing member must still throw. Problems from damaged or refused drawings must appear the same way for both exporters.